The editor has no undo. Any model edit, whether from a menu, a drag, or a keyboard shortcut such as Ctrl+L (Make Linear), is permanent, so one slip can wreck hours of work. Users need Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Keyboard edits should each become one undo step, just as menu and drag edits do.

In handleKeyDown, Ctrl+L calls makeLinear directly and never goes through handleCommand. So the wrapping that records menu edits as undo steps will not catch it. I capture the selection before the call and call recordEdit afterwards with the label "Make Linear". For the undo keys, I route Ctrl+Z to command::kUndo, and Ctrl+Y or Ctrl+Shift+Z to command::kRedo, through handleCommand, which keeps the keyboard and the Edit menu on a single path. This needs the undo_commands header included here.

There is one subtlety. Z and Y without Control must still reach the mode-specific handling. Today the default branch calls runModeKey and returns, so a case label for Z or Y would steal plain Z and Y from runModeKey. My fix is to make the default branch break and call runModeKey after the switch. A case that falls through with break then reaches runModeKey as well, while every case that returns still skips it.

Tests should cover these points:
- Ctrl+Z undoes and Ctrl+Y redoes.
- Ctrl+Shift+Z redoes rather than undoes.
- Plain Z and Y still reach runModeKey.
- Ctrl+L produces exactly one undo step labelled "Make Linear".